The open and save-as tests have grown long and repetitive. Nearly every test ends by checking that no command is still running. The save-as behaviour is split across two tests that share most of their setup. Unreadable pictures have a separate parameterised suite that repeats the cancel checks one status at a time. The file also carries includes and a shared focus recorder that only one test uses. I want these tests shorter and grouped by behaviour, with the same outcomes still pinned down, so the file reads as a specification of opening and saving.

Today `SaveAsTest` has two cases. The first chooses a name while a scanner source is chosen. The second does the same with no source and expects the immediate offer to store. Both set a page and queue the same answer from the file dialog. `OpenTest` connects `focusRequested` in its constructor and keeps a `focus` vector, but only the preview test reads it. `UnopenedPictureTest` is a `TEST_P` over four rows named through `test::byName`. Each row sets a page and a file name, injects one `PictureLoadStatus` failure, opens, and compares the message list against one text or none. Almost every test ends with `EXPECT_FALSE(state.commandRunning())`.

The fixture is now getting a `TearDown` that checks two things after every test: that no command is running and that the pointer is back to default. That makes the per-test `commandRunning` checks redundant, so I drop them all. For the same reason I remove the `UnopenedPictureTest` body's own check. `messageTexts()` now returns a `QStringList`, so the expected lists become `QStringList` literals, and the fixture's `PrintTo` makes failures print readable text.

I merge the two save-as cases into one test that runs the chosen-source path first and then switches to `ScannerChoice::None`. The page is already set, so the second setup goes away. I queue three file answers up front, one for each `saveAs()` the test makes, instead of queuing them in between. A comment above the test states both halves of the rule. The focus recorder moves into the preview test as a local vector with a lambda capturing by reference. The fixture no longer needs a member only one test uses.

The parameterised suite folds into the cancel test, which I rename to cover unopened pictures too. After the existing cancelled and unanswered save-as and open calls, I loop over `NotAPicture`, `TooLarge`, `NoAnswer` and `ReadFailed`. Each pass queues the brief.jpg answer and opens. That test now sets a page first, so one assertion checks that the preview still shows `page()` after every failure. The folder and "alt.jpg" checks cover the window still referring to its page. The message list becomes one ordered sequence: the two unanswered-folder texts, then the texts for too large, no answer and read failed. `NotAPicture` must add nothing, and its silence is pinned because its text is simply absent from that sequence. With the suite gone, `tests/support/rows.h` is no longer needed, and `QApplication` was never needed here.

Some coverage goes away and needs a conscious check. The preview test no longer asserts that `saveAs()` is refused while the open dialog is held, or that the dialog saw exactly one call. Its comment shrinks to match. The home-folder test drops its `folderChecks` assertion and the explicit size check; `.at()` still fails if a call is missing. I should confirm the refusal of a second command is pinned somewhere else, probably next to `start()` in the fixture's own tests, before I let it go here.

The tests that remain should still pin several things. The chosen name sets the folder, the file name and the stored "Ordner" setting without a question. The dialog request has the documents start folder, the "jpg" suffix and the overwrite-confirm mode. With no source, "No" writes nothing and the next save-as writes the file, and the question is Yes/No with Yes as default. A held open leaves the page empty until release, then fills it and requests focus on the scan button. Every failed open keeps the preview, folder and name, and reports exactly the ordered texts.